The language dialog for batch recognition has only four choices: Chinese, English, Japanese and Western European. Users cannot ask for Chinese in Traditional characters. A plain Chinese request follows the interface language, so only the Traditional Chinese interface gets Traditional output. The dialog needs a fifth, Traditional Chinese choice. It must be labelled from the resource set like the others, and choosing it must recognise in Traditional characters whatever the interface language.

Today CLanguageDialog hard-codes four radio buttons, object names c1048 to c1051. It maps the checked position through LanguageAtDialogPosition and returns only the integer code from Language(). A Traditional Chinese choice would carry the same code as Chinese, 2, so the code alone cannot tell the two apart. I considered inventing a separate code. That would ripple into the recognizer and into every other place that reads the code. A better fit is to expose the whole RecognitionLanguage entry through a new Choice() method. The caller can then read code, traditional and batchCommand together. Language() stays as a thin wrapper over Choice().code, so its existing callers keep working.

The button count becomes a kButtons constant, presumably five and declared in the header. It drives the fallback names, the creation loop and the bound check in ChoosePosition, so the fifth button gets object name c1052. LanguageAtDialogPosition has to return the Traditional entry at position 4, and kRecognitionLanguages needs that entry, which still needs a look. The dialog resources need a 1052 text in every language set. The controller's dialog command has to pass both code and traditional into StartBatch.

The tests should pin several things. Each position should map to its code, its traditional flag and its batch command. The default choice should not be traditional. With the cht resource set the Traditional button should be preselected. The five labels should all be distinct.